The action words each object's `command` accepts (BBU, Phy, Port, LogicalDisk, Controller) live only inside its dispatch function. So completion and the manual cannot get at them and can drift from what the command really takes. Each object should expose its accepted action words, in dispatch order, from one source.

Today BBU::command declares a function-local static table of word/handler pairs and loops over it to dispatch "enable", "disable", "show" and "test". The table is visible only inside that function, so anything else that wants the list has to repeat the words by hand. I want the completion and the manual to draw from exactly what dispatch uses. So I'll lift the table to a private static class member, kActions, with a private ActionHandler alias. I'll add a public static actionWords() that returns the words in table order through wordsOf. Keeping dispatch and listing on one array is better than writing a second word list, which could drift.

The same move goes into Phy, Port, LogicalDisk and Controller. Controller's handlers are lambdas taking Controller&, not member pointers, so its ActionHandler type differs. The header needs <utility> and <vector>. I still need to check that wordsOf exists and accepts these arrays. Aliases such as "export" and "remove" both appear, so a test should pin each object's actionWords() to its full list in order, duplicates included, and check that dispatch still behaves as before.